Every PackedManyVersion holds its components in a separate heap allocation, even though a file-list entry carries two of them and most have one component set or none. On a list of a million entries, that is a huge number of tiny allocations, which costs memory and time when reading and copying lists. Versions with at most two components should need no allocation of their own, and the object must stay no larger than it is now. Copying, moving, self-assignment, assigning from a ManyVersion, and growing or shrinking through SetComponent must all keep every component correct when a value moves between short and long.

Today PackedManyVersion keeps a std::unique_ptr<uint32_t[]> plus a 32-bit count_. Assigning from a ManyVersion or copying trims to the last non-zero component and reallocates only when the new count exceeds the old or no buffer exists yet. Every non-empty value still owns a heap block, though, and most entries need one word or none. A pointer is eight bytes, which is exactly two uint32_t words. So I can overlay a two-word inline array with the heap pointer in a union and let count_ decide which member is live: count_ <= 2 means inline, anything more means heap. The object stays the same size. Keeping the unique_ptr next to a separate inline buffer would grow every entry, and that would defeat the purpose.

With a union the class has to manage ownership itself. The destructor and a Release helper delete the heap block only when count_ > 2, then zero count_. A move copies the union bitwise and zeroes the source's count_, so the source never frees the block it handed over. Move assignment needs an explicit self check, because Release would otherwise destroy the data before taking it. Copying and assigning from a ManyVersion both go through a single Store(words, count). Store must tolerate words that point into this same object, as in a SetComponent that reuses the current words. For the inline case it copies into a local array before Release. For the heap case it allocates and fills the new block before releasing the old one. Words() picks the live member, and Component and Unpack read through it. SetComponent probably needs a look so it grows and shrinks through Store rather than touching a raw buffer.

The test should cross a set of values in both orders: empty, {0}, one word, two words, three, four, and a full-width value. For each pair it checks construction, assignment from ManyVersion, copy, copy assignment, move, move assignment and self-assignment, comparing every component. It should also grow a value with SetComponent past the inline limit and shrink it back, then check Count and the surviving components.